A coached call can only be run through the windowed interface today. People on a headless machine, over SSH, or who just prefer the terminal have no way to run one. Provide a `quiro console` command that runs one coached call in the terminal without windows. It prints the transcript, hints and status as they happen, then the debrief.

The CLI entry file keeps a constexpr `commands` array of `quiro::cli::Command` entries: login-related commands, `whoami`, `doctor`, and probably `history`. `printUsage` presumably builds help from that table, so a new subcommand needs one more entry plus the include of its header. The real work sits in a new ConsoleCommand unit. It drives `SessionController` and `SessionWindowModel`, prints transcript lines and hints, and handles Ctrl+C by having the signal handler write a byte through a socketpair that a `QSocketNotifier` reads. A second interrupt after the call has ended stops waiting for the analysis and exits with status 130.

The console output needs the same `Style`, `useColour`, `clean` and `speakerName` helpers that history uses. So I'm moving them out of the history file into a shared TerminalText header instead of copying them. That shared code still needs a check that history output stays the same. Tests should cover three things: the help listing shows "console", `clean` still turns control characters into spaces and strips bidi characters, and an interrupt that arrives after the call ends gives 130.